When a model file turns out to be UTF-16, UTF-32 or binary data, the message today only says "… is not a model file (UTF-16)". That names the encoding but not where it shows, which leaves the user guessing. This is worst for a mostly-text file with one stray zero byte deep inside. The message should also give the byte offset and line where the foreign encoding shows: the byte-order mark at the start if there is one, otherwise the first zero byte. The test for these encodings should expect the new wording.

Right now `MakeWorkingCopy` strips a UTF-8 byte-order mark, asks `ForeignEncoding` for a name, and formats `kMsgNotAModelFile` with just the file and that name. The test in `ByteOrderMarksAndOtherEncodings` expects exactly "(UTF-16)", "(UTF-32)" or "(binary data)". I want to say where the problem is. I'll work the position out at the call site rather than change what `ForeignEncoding` returns, because the rule is simple. If the bytes start with FF FE, FE FF, or the four-byte 00 00 FE FF, the offset is 0. Otherwise it is the first '\0'. The line is one plus the newlines before that offset. I'll put encoding, offset and line together with a new message `kMsgEncodingAt`, so the text stays in the message table. The test expects "<encoding> at byte offset <n>, line <m>", so that template's wording needs checking.

Each test case now carries its expected position, which also pins down the edge cases. A little-endian UTF-16 mark gives 0, and so does the UTF-32 little-endian mark, since it also begins FF FE. Little-endian UTF-16 with no mark gives 1, because the first zero is the high byte of the first ASCII character. Big-endian UTF-16 with no mark gives 0. The binary case puts a zero after 100 ASCII bytes, so the offset is 100. The line can't be a fixed string there: it depends on how many newlines the sample text has before byte 100. I'll compute it in the test with `std::count` over the first 100 bytes, which needs `<algorithm>`.

The offset is counted after a UTF-8 mark is stripped. None of these cases combine that mark with a foreign encoding, so that is probably fine, but it is worth keeping in mind. The loop, the cleared sink and the check that the previous model stays loaded all stay as they are.